Tests of the folder tree cannot tell which folders the tree has actually read, and cannot make a read slow. Now that a node's folders are read only when it opens, tests need to confirm that reopening a node does not read it again, and to exercise reads that take time.

The rig already wires the tree to test doubles: drives, a listFolder callback that records into listed, and a prober whose ProbeControl sits behind a shared_ptr and a mutex, because worker threads touch it. Level reads now run on a worker through the tree config's levelReader, so I'll copy the same pattern. A private ReadLog holds a mutex, the list of folders read, and an optional hook to run before each read. The rig's levelReader lambda captures the shared_ptr by value, so a worker that finishes late does not touch a destroyed rig. It appends the folder and copies the hook while holding the lock, then runs the hook after releasing it and calls the real ReadTreeLevel. If a hook blocks, it therefore does not also block levelReads().

The header gets two public calls. levelReads() returns a copy of the folder list under the lock. setBeforeRead() installs the hook. Because the header now takes a std::function, it needs the functional include. For tests, I want to pin down that opening a node, closing it, making a new folder and opening it again still shows the old children, and that its folder appears exactly once in levelReads(). The tests that expected children's children to be filled ahead of time should instead check the expand mark.